The init functions for the library's versioned structs, such as the submit-options initializer, write a whole struct of the library's current size. A caller compiled against an older, smaller header gets its memory overrun. The initializers should write only as much as the caller's struct holds and record that size, so older binaries keep working.

Today velmora_submit_options_init takes only a pointer. It memsets sizeof *options, meaning the library's own struct size, then sets size to that and fills in the defaults: GSM format, AUTO alphabet, 8-bit reference, reference and message_class at -1, DEFAULT validity. The header promises that structs can grow across releases. But a program built against an older header hands over a smaller struct, and this writes past its end. The fix is to make the real function take the caller's size. A same-named macro in the header passes sizeof *(options), so source calls stay one-argument. I parenthesise the function name in the definition so the macro doesn't expand there.

Rather than repeat clamping logic in every initializer, I build a defaults struct and let a shared helper, init_struct, copy min(size, sizeof(T)) bytes and store the caller's size. It does nothing when the pointer is null or the size is smaller than a uint32_t. Error, message, field, pdu and count-result initializers need the same treatment. Tests should check that a short size leaves the bytes past it untouched and that size records the caller's value.